The ledger has no way to delete an account. It should refuse, with the message "Есть связи в истории!", while the account still has its own rows in the history, and it should change nothing when it refuses. When the account can go, its opening balance must go with it, so that a later account given the same identifier starts from zero rather than inheriting the old balance.

Ledger already books, changes and removes operations and closes accounts, each in a single transaction, and a refusal is raised as DbError carrying the words shown to the user. Deleting an account fits that pattern. The windows also need to know ahead of time whether deletion is allowed, so I am adding a query that returns the refusal text, or an empty string when deletion is allowed. The delete method calls that same query inside its transaction and throws if the text is non-empty. The check looks for any TB_HIST row with the account's Id_Account. The subtle part is the opening balance. After closeAccount with keepBalance the history is empty, but TB_OPENING still holds the kept amount under that id. Once TB_ACCOUNT forgets the id it can be reused, and the stale row would then belong to the new account. So after deleting from TB_ACCOUNT I set the opening balance to 0 through OpeningBalances::set, but only if the table exists.

The test, removingAccounts, books 10 of income to account 2 and closes it keeping its balance. It then books an expense of 3 to account 1. Account 1 must be refused, both through the query and through a DbError from removeAccount, and its rest must stay at -3. Account 2 must pass the check and be deleted, and TB_OPENING must hold no row for id 2. The test then re-creates id 2 and checks consistency through sound().